The same step, turning a journal answer row into a fluency-model answer, is written out in three places. Each copy checks the operation code and builds the answer itself. I want one shared conversion in the progress code, so the operation bounds and field mapping are defined once.

Today FluencyAnswers, ModelOf and FindWeakFacts each repeat the same steps on a journal::AnswerRow. They skip the row when operation is below 1 or above 4. Otherwise they cast operation to fluency::Operation and build a fluency::Answer from firstNumber, secondNumber, right != 0, milliseconds and the drill's day. If the valid range or the mapping ever changes, all three copies must change together. I'll declare one function in the fluency-answers header that takes a row and a day and returns an optional answer, with none for an unknown operation. An optional lets each caller keep its own control flow: continue, add to the model, or push back.

FluencyAnswers still checks drill against drills.size() itself, because it needs the drill before it can compute the day. FindWeakFacts must include the new header in place of the fluency model header, and it still calls add(a) for every row. ModelOf should index practised from answer->operation minus one rather than the raw field. Tests should pin down that operation codes 0 and 5 yield no answer, 1 through 4 map correctly, and right becomes a bool.